The disc usage meter warns that content is too large whenever its quick estimate, which runs on the high side, passes 100%, even when the disc engine would find room. That differs from Make Disc. It should defer to the engine's estimate, but still warn when there are more pictures than a disc holds. When it warns, it should give the engine's figures.

Today GetPercentDiscSpaceUsed computes a byte percentage against capacity. It then reads MAX_IMAGES, counts the stills plus the title picture, and returns the larger of the two percentages. Because both numbers are fused into one value, the usage dialog cannot tell whether pictures or bytes pushed it over 100. Once it is over, Update shows the message regardless of cause. I want to split the picture half into its own function in this header, GetPercentPicturesUsed. It returns -1 when the album cannot be read, and GetPercentDiscSpaceUsed maps that to 0, which matches what the old early return gave.

Update can then ask the engine only when pictures are at or under 100%. If the engine finds room, the content counts as fitting, no message is shown, and the fact is logged once until the content fits by the meter again or the message is shown. Otherwise the engine's sector figures, when it gave them, go into OverCapacityText. The header declaration and comment need adding. Tests should pin down that the picture overflow still warns, that an unreadable album gives 0 or -1, and that the 1000000 clamp still holds.